Form 8697 lets preparers enter long-term contracts, each with the prior years it adjusts, but the federal e-file return carries none of them. The IRS expects the adjustments as separate schedules depending on the method and origin: regular, simplified marginal impact, or alternative minimum taxable income, each with a variant for contracts reported on a Schedule K-1. Each entered contract should go out in the schedule it belongs to, under the schema's element names. Data the IRS cannot take should be stopped as a fatal error that points to the row, before transmission: text too long, an unreadable year, or a field the schedule has no place for.

Until now the contracts record of Form 8697 is kept as a plain record. Nothing in the XML generation reads it, so a return with long-term contracts goes out without any of their adjustment schedules. The data module is being given a real contracts table: contract number, job name, other info, entity name and an AMT mark, with a nested table of years holding the year, reported, allocable, other adjustments, K-1 adjustment and net adjustment. It also gains ScheduleOf and ContractRows, which sort each non-empty row into one of six TContractSchedule values. An entity name makes a row a K-1 row. The simplified method together with a "Y" or "X" AMT mark makes it an AMT row. What remains is writing those rows into the return.

Apart from which year amounts they carry and whether a contract is named by its entity, the six schedules differ only in their attachment tag and document name and in the three group names: the contract group, the per-year group and the inner info group. The K-1 variants share the same group names. So I would rather not write six hand-made sections. I'll describe each schedule once in a small table and have one templated section base look up its entry by the schedule number. The element name of each column also goes in one table, since the same column always maps to the same element. LongTermContractsDocument exposes the tag and name so the schedules can be registered as documents from the same entry. If the lookup misses, it falls back to the first entry rather than crashing. That should not happen for the six values that exist.

A section is Needed only when ContractRows for its schedule is non-empty, so an empty row between contracts never produces an empty group. GenXML writes, for each row, either the entity name through AddBusName (K-1 schedules) or the contract number, job name and other info. It then writes a year group for each year row with entries, holding Yr and the amounts the schedule carries. TDm8697::ScheduleYearColumns decides which amounts those are, with Year taken out, because only Part I's schedule has other adjustments.

Years are entered loosely. The test enters "12/2021" as well as "2022", so I need a LookBackYear that accepts four digits as they are and otherwise reuses LookBackYearMonth and keeps its first four characters. CheckForErrors then reports, as fatal errors against the row and column on the 8697 input page, three kinds of problem. First, a year that yields nothing. Second, a K-1 row that also carries a contract number, job name or other info. Third, any year column the schedule does not carry, such as K-1 adjustment on the regular schedule. For taxpayer rows it also checks the schema's limits: 20 characters for the contract number and 100 each for the job name and other info, measured on the simplified text that is actually written. An empty year is not refused. Its Yr would come out empty, and AddIt probably leaves it out, which I still need to confirm.

Besides this file, the data module needs the table definition. It also needs the caption and column helpers, Rollover clearing the contracts along with their years, and registration of the six section instantiations. Files of earlier releases have to keep whatever extra the old record held.

The tests should pin down the exact element paths for the regular and K-1 schedules. That covers the year taken from "12/2021", the K-1 row landing only in its own schedule despite its AMT mark when the simplified method is not in use, and the empty row being skipped. They should also check that Rollover empties the contracts table, and that the fatal errors fire for too-long text, a bad year and a misplaced column.